Several theme colours are hard to read where they are drawn. The yellow accent is faint on the white page. Red, blue and purple text is dim on the dark menu surface. The focus outline fades on a dark page. The softened drawer entries and the disabled "inherited" button text can also sink into their background. Each theme colour should be adjusted just enough to meet the usual contrast targets on every background it sits on: 4.5:1 for text and 3:1 for outlines and marks. It should keep its hue and stay clearly coloured, and a colour that already reads well should be left unchanged.

Today the theme picks its text and mark colours by fixed rules. `ThemeApplier::accent` returns the secondary colour in dark mode. In light mode it returns shade 800 when the primary's luminance is above 0.3, and the primary otherwise. The focus ring is the secondary colour in dark mode and shade 800 in light mode. None of these choices is checked against the page or surface they land on. That is why yellow on white, the darker hues on the 0xFF424242 surface and blue on the 0xFF303030 page all fall short.

I want one helper that takes a colour, the grounds it must read on and a target ratio. It should return the nearest colour of the same hue that meets the ratio on every ground, and return the colour untouched if it already does. It also needs a WCAG contrast-ratio function, plus named targets for text, marks and the focus ring.

The code suggests other routes. I could pick a different swatch shade per theme, as the luminance-above-0.3 test already does. That is a hand-kept table, and it breaks whenever a theme or a ground colour changes. Falling back to black or white would always pass, but the accent would lose the theme's colour. Moving lightness while holding hue fixes only what is short and keeps each theme's identity.

The edge cases shape the helper:
- A colour can sit on two grounds at once, such as the page and a card, and the result has to clear both.
- Translucent colours have to be composited first. The drawer entry draws at alpha 0.6, so I blend it over the drawer's real background before asking the question. A selected entry adds a white film over that ground.
- Pushing lightness toward the extremes drifts the hue and washes out the saturation. I need to bound both and not just check the ratio.

The callers change with it:
- `accent` runs its existing choice through the helper against the background and surface.
- The focus ring comes from the new helper.
- Field focus borders use the focus-ring colour instead of the primary.
- The palette's Mid role becomes a mark-strength outline.
- The drawer entry looks up its `AppDrawer` ancestor to find its real ground.
- `SettingsValue` gives its disabled restore button a readable text colour on the tinted button over both page and surface.

The tests should be parameterised over the worst cases:
- yellow on white
- red, blue and purple on the dark surface at 4.5
- blue on the dark page and surface at 3.0
- green on the light page and surface at 3.0

For each case, the result must meet the ratio on every ground. Its HSL hue must stay within 8 of the original, and its saturation must stay above 40. A separate test pins down that 0xFF1565C0 on white comes back unchanged, and that black on white gives 21 to within 1e-9.

While I am in this file, the hand-worked shade table needs a fix. Its comment claimed red 400 lands on 151.5 and rounds up to 152. But the strengths are 0.05 and 0.1 × i in binary floating point, so 0.5 − 0.4 is slightly under 0.1 and 140 + 115 × 0.0999… rounds to 151. The expectation becomes 0xFF97336B, and the comment says why. Yellow 400 hits the same near-half case in green (85 × 0.0999…) and blue (195 × 0.0999…), giving 0xFFF4B24F, so I add it as a second guard.